The border cross-check test computes VTK's expected border segments once, from the raw mesh, before the adjacency tables are rebuilt. The tables' rebuild merges coincident vertices, which welds some borders shut, so the expected segments can disagree with the merged mesh the fix tools actually operate on. The comparison should be made against the same merged mesh the tools see.

Right now the loop in BorderSegmentsMatchVtkAfterEveryFix computes `expected` from `m` once, outside the loop over FixWindingToViewPointCallback, FixEdgesWinding3DCallback and FixWindingByNormalsCallback. Each pass then does LoadModel(m), RebuildStaleAdjacencyTables(), runs the fix, and compares ModelBorderSegments() against that precomputed list. But the table rebuild merges vertices first. Where the open mesh has coincident vertices, that merge welds edges that VTK, looking at the unmerged `m`, still reports as borders. So `expected` is built from a different mesh than the one the tools are judged on.

I'll move the computation into the loop, after RebuildStaleAdjacencyTables(), and feed VtkBorderSegments the current model through CurrentModel(). That way VTK sees exactly the merged mesh. Keeping one precomputed list and trying to undo the welds would mean copying the merge logic into the test, which I don't want. ASSERT_FALSE(expected.empty()) goes inside the loop with it, since the merge could in principle close every border. I'll add a comment saying why the ordering matters. The test still pins that each fix leaves the border segments unchanged, now against the merged mesh.